The test host cannot check what a plug-in writes when a host opens a saved project and saves it again without user interaction. Examples are a session loader on a render farm or a command-line export with no display, where a referenced file may be missing or a dialog cannot be shown. I want a command that restores a saved state file, lets the plug-in run for a chosen number of seconds, then reports and optionally writes the state it saves. The existing state restore should also not report success until the restored sample is actually ready to play.

The host has a `state` command that does a round trip and compares the two saves. It also has a `restore` step used by `render` and the other commands. That step waits in a pump until the saved tree shows the expected "Sample Hash" and "Sample End", and only then goes on. What the host cannot do is act like a session loader. That means restoring someone else's project state, doing nothing for a while, and then saving again whatever the plug-in ended up with. This is the case where the referenced file is missing or no missing-file dialog can appear. The plug-in's behaviour there has changed: a referenced file that is not found now stays the state's sample, keeping its path and reference. The only way to see that from outside is to restore, wait, and save.

I'm adding a `reopen` command that requires a readable, non-empty `--state FILE` and exits with 2 otherwise, like a usage error. It loads the module with the usual rate and block, hands the bytes to `setComponentState`, and pumps for `--seconds` with a predicate that never becomes true. That gives a fixed wait instead of a condition. The point is to save at a fixed moment no matter what the plug-in did, not to wait for success. Then I call `getComponentState` and parse it with `parseStateBlock` after `stripPrivateData`. I print the sample hash, the file path, whether it is referenced, and the embedded WAV size, so a script can read the result without parsing the state. With `--out` I write the raw component state, private data included, so it can be fed back in later. I could have reused `restore`, but that returns false when the expected hash never shows up. In the missing-file case that is exactly the outcome I want to capture, not treat as a failure.

In `restore` itself, matching hash and end in the saved tree no longer proves the sample is in. A save right after a restore now echoes the project's sample while it is still decoding, so the tree matches before anything plays. When the state carries a hash, I also require `hostkit::waitForSample` before reporting success. When the hash is empty there is no sample to wait for, so I skip it. The tests' `waitForHash` needs the same extra wait for the same reason.

The edge cases are these. A plug-in that saves an unreadable block gets a clear error and exit 1. A failed write to `--out` is reported. `--seconds` is converted to milliseconds as an int, so a zero value means saving immediately, which is the quick-save case. I call `releaseResources` at the end the way the other commands do, presumably.

The header comment and the usage message need `reopen` added, and main's dispatch needs the new branch. The usage string gets reflowed but its text otherwise stays the same.

Tests should pin two things. First, a save right after a restore keeps the embedded sample's hash and bytes, and a fresh instance restored from it saves the same state. Second, with no display, a referenced file that cannot be loaded leaves its path and reference in the next save, with no embedded WAV. The `reopen` command lets the second case also be checked by hand from a script.